Several CLI test files each define their own copy of the same result struct (status, stdout, stderr) and the same helper that runs the CLI against in-memory streams and captures the output. Keep one shared definition so the copies cannot drift apart, and leave the tests' behaviour unchanged.

Right now each CLI test file declares a local CliRun struct with status, out and err. Each one also has a run() function that builds two ostringstreams, calls runCli(args, out, err) and returns the status along with both captured strings. At least three files carry identical copies. If one file ever changes how it captures output, or CliRun gains a field, the others will quietly fall behind. I want a small shared test-support header, cli_support.h, that defines test::CliRun and test::runCliWith.

Each file keeps its own run() as a thin wrapper and pulls in CliRun with a using-declaration. That way the many existing call sites and the TEST bodies don't change. I could have renamed every call site to the shared function instead, but that would only add churn. The wrapped call has to behave exactly as the old code did. No new test is needed, because the existing suites passing unchanged is the check. I still need to look at whether <sstream> is still used in these files and whether the build picks up the new header for every test target.